The shared oneDNN state (CPU engine, stream and scratch buffer) is created on first use and never freed. When the library is unloaded from a running process, or the process ends, these resources stay behind. The library should give them back when it is released. They must still outlive every layer's primitive, because those primitives are torn down during the same release and need the engine to exist. If the runtime is used again after the release, it should simply start over with fresh state. It should not crash or reuse freed handles.

Today `Runtime::get()` returns a function-local `static Runtime* const` built with `new` and never deleted. The comment explains why: the layer statics are destroyed at exit in reverse order of first use, so they can release primitives after any other static is gone, and the engine has to survive them. Leaking the engine guarantees that. It also means `engine_`, `stream_` and `scratch_` are never released, which matters once the library can be unloaded. The layer statics are moving to the library's staged release, so the ordering problem can now be solved explicitly instead of by leaking.

The release runs `kLayers`, then `kHandleLayer`, then `kRuntime`. If I register the Runtime's destruction at `kHandleLayer`, every layer static's primitive goes first and the engine goes after. I give `Runtime` a destructor that frees the scratch buffer, destroys the stream and then the engine. A plain function-local static `Runtime` would not work. It would register its own exit-time destructor, which again races the layer statics, and it could not be recreated after the release.

So the instance lives in a `std::atomic<Runtime*>`. `get()` takes an acquire-load fast path and otherwise calls `create()`. `create()` takes a static `std::mutex` and re-checks the instance, so two threads racing on the first use build exactly one. It then builds the Runtime, points a static `ReleaseHook` at it, registers the hook, and publishes the pointer with a release store. Both statics must be constant-initialised and register nothing for exit, otherwise they would reintroduce the exit-order problem. The `static_assert` on `std::mutex` being trivially destructible pins down that the mutex registers nothing for exit. `destroy` clears the pointer before deleting, so a later `get()` creates afresh and re-registers the same hook.

Tests should cover several things. Loading the library, running a layer and unloading it should destroy every primitive before the engine and leave no engine, stream or scratch memory behind. Concurrent first calls to `get()` should yield a single instance. A `get()` after the release should return a new, working Runtime. I still need to check whether anything else in this file holds engine handles past the layer stage.